The debugger has no way to print the string at an arbitrary address. The text only shows up under x/N, and only when the address is exactly a label and every byte is printable. Without gdb's x/s, a pointer into the middle of a buffer, a string with odd bytes, or an empty string cannot be inspected. There is also no way to pass a breakpoint a given number of times, such as skipping the first hundred loop iterations, the way gdb's ignore N COUNT does. Both commands are wanted, and the help text should describe them along with the expression forms that are accepted.

Today examine handles x/N ADDR. After dumping the words, it tries to show a string, but only if symbol_at reports a label with offset 0 at the exact address. It walks bytes little-endian and stops at a NUL, printing only if the text is non-empty. It silently gives up on any byte below 32 other than newline and tab, or at 127 and above, and also when 200 characters pass without a terminator. That strictness is right for a guess made alongside a word dump, where a false positive would be noise. It is wrong for an explicit request.

I will pull the byte walk out into a helper, string_at(at, strict, text), so x/N and x/s share the escaping of newline, tab, quote and backslash. In strict mode it keeps today's refusal of non-text bytes and empty strings. In loose mode it writes unprintable bytes as a backslash and three octal digits, and accepts an empty string. An unreadable word makes it return false in either mode. Hitting the 200-character cap now returns true with "..." appended. That changes x/N slightly: a long printable label string that used to be dropped will now appear truncated. I think that is an improvement. Two other options are copying the loop into the new command, which would let the two copies drift apart, or making x/s reuse x/N's label-only path, which defeats the purpose.

x/s has to be recognised before the numeric count parse, because strtoul on "s" would yield 0. So I check for a leading "/s" and resolve the rest first through e_.symbol_addr, then through value_of, so labels and print expressions both work. An empty operand or a failed lookup gets a usage line. A read failure reports the hex address. On success I print the hex address, describe(addr), and the quoted text.

For ignore, I split the argument into words and require exactly two. The count must parse completely as decimal and must not start with '-', because strtoul would quietly wrap a negative value. The breakpoint number goes through atoi, so a non-number probably becomes 0, and e_.set_ignore should reject it with the "No breakpoint number" message. A count of 0 means stop next time, and 1 versus more picks singular or plural. The actual skipping and decrementing live in the engine's set_ignore and in whatever tracks b.ignore. That logic still needs a look to confirm it decrements once per crossing and interacts sensibly with conditions and hit counts. info breakpoints gains a "will ignore next N crossings" row whenever b.ignore is non-zero.

The help text needs ignore N COUNT and x/s ADDR in the summary, which means rewrapping it. It also needs help entries for ignore and for the x/s extension. While I am rewriting it, I will describe EXPR more fully: numbers or labels joined with + and -, and parentheses or *( ). I should check this against what value_of really accepts rather than trusting my memory.

Tests should cover the following:
- x/s on a label and on an address in the middle of a string.
- A string containing a control byte, which should come out as octal.
- An empty string, which should print "".
- An unmapped address, which should give the cannot-read message.
- A bare "x/s", which should give the usage line.
- An unterminated region longer than 200 bytes, which should end in "..." under both x/s and x/N.
- ignore with counts 0, 1 and 3, checking each message, the info breakpoints line, and that the stop really comes on the right crossing.
- The rejected forms: one word, a negative count, trailing junk, and an unknown breakpoint number.